The TSPLIB asymmetric search test still calls the two search entry points, the serial and the parallel Balas–Christofides search. Each takes a successor list and a cost list, and the test picks between them with a serial/parallel loop. The project is moving to a single search entry point that works on a graph object and covers every variant through its options. The test has to follow so that it builds and keeps checking the same things on every instance and every variant. A finished run must report the published optimum. A stopped run must give a lower bound at or below the optimum and a valid tour at or above it.

Today, for each instance, the test reads the `.mat` file and parses it with `parseCostMatrix` into a result holding `successors` and `costs`. It then loops over `parallel` in {false, true} and calls `balasChristofides` or `balasChristofidesParallel` with those vectors, two null pointers and `&options`. On each result it checks four things: the tour is a single cycle, `tourCost` over successors and costs matches `result.cost`, `lowerBound` does not exceed the optimum, and the cost either equals the optimum or, if `stoppedAtTimeLimit`, is at least the optimum. The suite is already parameterised on `testing_support::searchVariants()`. That means the serial/parallel choice repeats something the parameters can carry, probably through the options.

The parse result now holds a `graph` instead of the two vectors, and the search is reached through `searchTour(graph, options)` from `search/SearchEngine.h`. The application and the TSPLIB reader tests already use it that way. So I drop the inner loop and make one `searchTour` call per instance, relying on the parameterised variants to choose the algorithm. I keep a single `SCOPED_TRACE` with the instance name, since the variant name already appears in the test name. I also rename the instantiation from `BothVariants` to `EveryVariant` and update the file comment to match.

The graph-level `tourCost(graph, tour)` probably returns an optional: the application calls `.value_or(0)` on it. Comparing it with `EXPECT_EQ` against `result.cost` should still work, because an optional compares with its value type, and an empty one would simply fail the check. The includes change with the calls: `graph/Tour.h` for `tourCost`, `io/TextFile.h` for `readFileText`, and `search/SearchEngine.h` in place of the two search headers and `tours/StartingTour.h`. Whether `searchVariants()` now produces options that set threads and policies still needs a look. If it does not, the parallel coverage would quietly disappear.

The assertions themselves stay the same: a single cycle, a cost that matches the tour, a bound at or below the optimum, and an exact optimum unless the run stopped at the time limit. Only the way the search is called and how the graph is represented change.